Our parser reports a log level the library never uses. When PROTOCOLPATH comes before PROTOCOL=n, the library reads its level where the word PROTOCOL first occurs and gets 0, but our settings say n. We should report the level the library actually uses.

Today ParseLogSettings sets `enabled` when PROTOCOL occurs anywhere, then looks the level up with `FindKey`. `FindKey` only matches a key at the start or after a blank, so it skips past PROTOCOLPATH and finds PROTOCOL=3. The library does not behave like that. It takes the level from the first occurrence of the word, whatever follows it. So I will find that first occurrence in the upper-cased string. The level is set only if that occurrence starts the string or follows a blank, is followed by '=', and then by a digit from 1 to 4. A blank check is still needed, so XPROTOCOL=3 gives 0 and still counts as enabled. "PROTOCOL=" must give 0 without reading past the end. PROTOCOLPATH keeps using `FindKey`.

The header comment has to say that the level comes from the first occurrence only. The existing test that expects level 3 has to be turned around. With the PROTOCOLPATH-first string, the log should be enabled with level 0 and still use the D:\LOGS folder, and only the header and the "always" line should be written. The test should also check "PROTOCOL=2 … PROTOCOL=4" giving 2, a PROTOCOL key after another key giving 4, and "PROTOCOL=" giving 0.